The fixture generator for camera recordings is too narrow for the sound and timing tests we now need. A .tkm it writes always carries a 440 Hz tone, and its time packet values cannot be chosen from the command line. I want to be able to give spoken text (--speech TEXT) that becomes the recording's sound, padded or cut to the length of the pictures at 15 per second. I also want to set the time values with --time-base and --time-step, defaulting to 1000 and 100. A failed run must not leave half-made intermediate files beside the output. Output paths containing spaces or quotes must work.

Today main builds a temporary base name from the output path and the process id. It encodes the video to a ".orig.m4v" file under that base and, for a .tkm, has ffmpeg generate a 440 Hz sine as mono 16 kHz IMA ADPCM in 128-byte blocks into a ".wav". It reads the data chunk of that wav into cso.sound and removes the file by hand. The encoded video is also removed by hand, but only after MakeCameraStream succeeds. If any Run throws, the intermediates stay on disk next to the output, which is untidy and can be mistaken for a real recording. Every path is pasted into the shell commands unquoted, so a space or a quote in OUT or in --ref breaks the command.

For speech I will call espeak-ng to produce a wav and then have ffmpeg convert it to the same ADPCM format the camera uses. That adds a third and fourth intermediate file, so managing removal by hand no longer scales. A small TempFiles class fits better. It hands out names under the same output-plus-pid base, remembers them, and removes them all in its destructor. Because it lives in main's try block, the files are cleaned up on success and on any exception. I prefer that to adding more std::remove calls at each exit.

The sound generation moves into its own Sound function. The tone path keeps its ffmpeg source unchanged. The speech path writes the text to a file and passes it with -f rather than on the command line, so that no word of the text can be read as an option or break the quoting. The spoken wav is then fed through ffmpeg with apad and -t for the recording's length, and resampled to 16000 Hz. Speech shorter than the pictures is padded with silence, and longer speech is cut. Both paths share the ffmpeg encode settings, so the sound format cannot drift between them.

Quoting uses single quotes, with each embedded quote replaced by the close, escaped quote, reopen sequence, so any path passes through the shell as one word. I apply it to every path: encoded, ref, the wavs and the text file. The option parsing gains --speech, --time-base and --time-step, the last two read with stoul and cast to uint32_t. Asking for speech with a non-.tkm output makes no sense, because the m4v stream has no sound, so it is rejected early with a clear message instead of being silently ignored.

The time values go into cso.time_base and cso.time_step. CameraStreamOptions needs those fields, and MakeCameraStream needs to compute each time packet as base plus picture index times step. That still needs a look to confirm it matches the defaults of 1000 and 100 the tool documents, so existing fixtures stay byte-identical. The header comment should describe the tone and speech sound and the time formula.

For tests, I want to check that a default .tkm is unchanged and that the .info first and last time values follow base + index × step for non-default values. A speech run should give sound bytes matching the tone run for the same frame count, since both are cut or padded to the same duration. It should also run with an output path containing a space and a quote. After a forced failure, such as --speech with a .m4v output or a broken ffmpeg step, no files with the tmp prefix should remain.